Several SDK classes are missing from the manager's class registry. These include the importer and its IO base, containers and container templates, video clips, stereo cameras, patch and subdivision geometry, and the processor family (XRef copy, XRef copy to user library, shader dependency). Because they are not registered, they cannot be allocated by class id, their parent class is not resolved correctly, and file objects of these kinds cannot be matched to a class when reading or writing. Please register them with the right parents and file type names so they behave like the classes already listed.

Right now `ZnxManager::RegisterClasses` builds a static table of `ClassRow` entries and loops over it. Each row gives a class name, a pointer to its `ClassId`, a pointer to the parent's `ClassId` (null means a root, and the loop turns that into an empty `ZnxClassId()`), an `Allocate` function, and three optional strings. Judging by the existing rows, these strings are a file object type such as "Model", "Geometry" or "NodeAttribute", a subtype such as "Mesh" or "Camera", and a name prefix such as "Model::". Any class missing from the table is unknown to the manager, so generic creation and file type lookup cannot reach it. I count twelve headers' worth of classes missing: IO base, importer, container, container template, video, stereo camera, patch, subdiv, and the four processors.

The fix is to add rows and include the matching headers, nothing more. I could register these classes lazily from their own translation units, but that would break the single-table pattern the file already uses. It would also make registration order depend on static initialisation. So I am keeping them in the table.

Order matters if the loop resolves parents by looking them up in what is already registered. I probably need to check that, but I will place each parent earlier in the table either way. `ZnxIOBase` goes near the top, just after `ZnxGlobalSettings`, with `ZnxObject` as parent, and `ZnxImporter` derives from it later. `ZnxCameraStereo` goes right after `ZnxCamera`, its parent. `ZnxPatch` and `ZnxSubDiv` come after `ZnxMesh`, both under `ZnxGeometry`. `ZnxProcessor` comes before `ZnxProcessorXRefCopy`, and that comes before `ZnxProcessorXRefCopyUserLibrary`. `ZnxProcessorShaderDependency` also derives from `ZnxProcessor`.

For the strings I follow existing conventions. Container uses "Container", "Container", "Container::". ContainerTemplate uses type "Container", subtype "ContainerTemplate" and no prefix. Video uses "Video", "Clip", "Video::". The stereo camera follows the camera pattern: "NodeAttribute", "CameraStereo", no prefix. Patch and SubDiv are "Geometry" with subtypes "Patch" and "Subdiv". Note the lowercase "d" in "Subdiv", even though the class is `ZnxSubDiv`. The IO and processor classes are runtime-only, so all three strings are null, the same as `ZnxTexture` and `ZnxLibrary`.

I also have to check a few edge cases. Two classes now share a type and subtype pair only if I make a mistake, so I should confirm that "Container" plus "Container" and "Container" plus "ContainerTemplate" stay distinct. The prefix "Container::" is assigned only once. Each new class must really expose a static `ClassId` and `Allocate` with the signature the table expects. That needs a look in each header, and `ZnxIOBase` in particular may be abstract-ish. The include block gains the headers from io, scene and geometry.

A test should check each new class. Its id should be registered with the expected parent, so that `ZnxCameraStereo` is a `ZnxCamera` and a `ZnxNodeAttribute`, and `ZnxProcessorXRefCopyUserLibrary` is a `ZnxProcessorXRefCopy` and a `ZnxProcessor`. Allocating through the manager should return a non-null object of the right class. Looking up ("Geometry", "Subdiv"), ("Geometry", "Patch"), ("Video", "Clip") and ("NodeAttribute", "CameraStereo") should resolve to the new classes, while the existing Mesh and Camera lookups keep resolving as before.